Two things need fixing in the command-line helpers shared by the tools.

First, `--help` and `--version` exit with status 0 even when their text never reaches standard output, for example when the output is closed or the disk is full. They should fail with status 1 and print on standard error why the output could not be written.

Second, a number typed too large for a double is rejected as "not a number". When the caller is range-checking, it should be refused as out of range, quoting the value as typed.

Right now `optionValue` prints the usage with `fputs`, or the version with `printf`, and then calls `std::exit(0)` straight away. A write error on stdout only shows up when exit flushes the buffers, and by then nobody checks it. So a full disk or a closed pipe still returns success. I want one exit path that does the checking. It sets errno to 0, then calls `fflush(stdout)` and looks at `ferror(stdout)`. If either fails, it prints "cannot write to standard output" to stderr with `strerror(errno)`, or with EIO when errno is still zero, and exits 1. Otherwise it exits 0. It takes the program name so the message is prefixed like the other failures. Putting it in the shared header lets the tools use it for their normal output too, which they probably should; each tool's exit points need a look.

`readList` parses each field with `readDecimal`, which rejects a non-finite `strtod` result. That means "1e999" fails the same way as "abc", and the user gets told it isn't a number. `readDecimal` now takes a `huge` flag that lets an overflow through as an infinity with its sign. I thread that flag through `readList` with a default of false, so existing callers behave exactly as before and only callers with a range check opt in. The grammar check still runs first, so hexadecimal, "inf" and NaN text are still refused.

Tests should check three things. With `huge`, "1e999" and "-1e999" come back as ±infinity. Without it, they still fail. And `--version` written to a full device exits 1 with the message on stderr.